The grid class carries a growing set of public accessors that exist only so tests can peek at internal state: the drag-scroll timer, whether HTML hint windows are in use, the sizing hint window, hover cells, edit and balloon flags, sort swap counts, hidden-selection state. The state itself now lives in the grid's separate internal components, so these pass-through getters clutter the widget's interface and must be kept in step by hand. The grid's public surface should contain only what real callers use, while the tests still check exactly the same behaviour.

Right now the drag-scroll test asks the grid for `DragScrollTimer()` and checks whether it is null, reads its `Interval()` and `Enabled()`, and calls `Fire()` on it to step the scrolling. The look-and-hints test calls the static `TExStringGrid::HTMLHintWindowsInUse()` to confirm that turning HTML hints on for one grid and off for another flips a single program-wide setting. Both accessors are forwarders. The timer is owned by the grid's parts object as `FDragScrollTimer`, a smart pointer. The hint-window flag is global state that the grid class only wraps.

The need is not a bug but interface hygiene. Each forwarder is a public member of a widget class that users see, it adds nothing for them, and it ties the class header to internals it no longer owns. Other test files have the same problem with the sizing hint window, the hover-fixed coordinates, the mouse select mode, `LastValidation`, `Editing`, the balloon position, `FocusWindowRect`, `HookedGrid`, the sort cross-reference and swap count, and `SelectionHidden`. So I am removing the whole set together, not one getter at a time.

I could keep the getters and mark them as test-only, or make the test a friend of the grid. Friendship just moves the coupling into the header, and a test-only label still leaves the members public. The grid already exposes `Parts()` and `Model()`, which return its components, so the tests can read state where it actually lives. For the drag timer that means `g.Parts().FDragScrollTimer.get()` for the null checks and `->` for `Interval()`, `Enabled()` and `Fire()`. The hint-window query stops being a static member of the grid and becomes a free `HTMLHintWindowsInUse()`. That matches its meaning, since the comment in the test says there is one hint window class for the program. The test file then has to include `widgets/grid_render/Parts.h`, because it now names the parts type's members directly.

The edge cases are the ones the drag test already walks through, and none of them should change. With the option off, no timer is created. Over the middle of the grid there is none either. Near the bottom edge a timer starts with a 1000 interval, switches to 250 after the first tick, and each tick moves `TopRow` by one. Scrolling up stops at row 1. The corner scrolls both ways, and the handler can veto a step. Going back to the middle frees the timer, and reaching an edge again restarts the initial delay. Switching the option off while the timer runs disables it on the next tick and frees it on the next drag event, and `dsDragLeave` frees it too. Every one of these checks only has to reach the timer through the new path. The expected values and the sequence of `asked` directions stay as they are.

Outside this file, the grid header loses the forwarders, and the other test files move to `Parts().Input`, `Parts().Edit`, `Parts()` and `Model()` as needed. `msNormal` and `msRow` become names the tests can use without the `TExStringGrid::` prefix, and `FocusWindowRect` and `HookedGrid` are reached through `TGridEditPart`. I should search the rest of the project for any other callers of the removed getters before deleting them. Non-test code may still use a few of them.

The tests should pin down the same behaviour through the new access paths. They cover the timer's existence, interval and enabled state across every drag transition, the one-step-per-tick scrolling, and the program-wide hint-window flag following the last grid that set it. If these pass unchanged apart from how the state is reached, the trimmed interface has not altered behaviour.